Two things go wrong after a save is interrupted. If the player index is cut off exactly where a record ends, it still reads as valid. Every player after the cut disappears from the list, even though their save files are still in the players folder. Interrupted writes also leave temporary files behind in the data folder and in the players folder, and nothing ever removes them.

Separately, once the game has decided at start-up that nothing can be saved this run, each failed save still shows its own error. The player has already been told once.

Wanted: the lost players come back with a notice, stale temporary files of the game's own files are cleared at start, and a run with saving off stays quiet.

Today `cacheData` rebuilds from the save files only when the index is missing, damaged or lists nobody. When the index decodes and yields usable entries, it is taken as is. A write that stops between records leaves a shorter index that decodes cleanly. The players past the cut are simply never offered again, and nothing tells the player. The information needed to repair this is already on disk, because each save holds its player's name, and `profilesInSaveFiles` already knows how to read them.

I don't want to throw the readable index away and rebuild the whole list from the saves. That would lose the index's order and treat a mostly good file as broken. Instead I'll keep what the index lists and append only the saves it doesn't name. `profilesInSaveFiles` gets a set of file names to skip, defaulting to empty so the rebuild path is unchanged. A new private step collects the listed file names, asks for the rest, and appends them in file-name order. It then tells the player "Players Recovered", writes the index again, and reports how many were added and whether the write worked. Files in `deletedFiles_` are still skipped, so a player deleted this run doesn't come back. When nothing is missing, this step returns without a notice or a write, so a healthy start-up stays silent.

For the leftover temporary files, I'll add a free function that lists the data folder and its "players/" folder. For each regular file, it asks `platform::temporaryFileTarget` which file the temporary one stood in for, and deletes it only when that target is one of the game's own files. In the data folder those are display.bin, hiscores.bin and wallpaper.bmp; in players/ they are the index and names that pass `isSaveFileName`. Anything else, such as a temporary file for some unrelated notes file, is left alone. It must run only while this run holds the folder's lock, or it could delete another run's write in progress. The header comment should say so, and the caller still needs a look to make sure it is called at the right point.

The third part concerns the saving-off state that start-up now sets once with a reason. `savePlayer` should return false without a "Game Not Saved" notice when `savingOff()` holds. `writeFile` should skip its standard-error line, and `saveIndexFile` should skip "Players Not Saved". `addPlayer` still has to refuse: creating a profile nobody can keep is the point of that message. Its text should give the real reason, `whySavingOff()`, when saving is off, and otherwise `platform::kFolderNotWritable` instead of the fixed sentence. One edge case: recovery with saving off still shows "Players Recovered", and its report then says the index could not be written. That seems acceptable, since the list on screen is right for this run.

The header comments need updating too: `cacheData` now mentions that a readable index gets back unlisted saves, and the new private members and the cleanup function need describing. The settings writer in the stats code gets the same quiet-when-off treatment, so the messages stay consistent.

For tests, I'll create three players, then cut the index at every record boundary, including zero and the full length. Each start should list all three. There should be exactly one "Players Recovered" notice except at full length, where there should be none. A fresh load afterwards should show the index was rewritten. For cleanup, a test should confirm that well-formed temporary names of the game's files go away. It should also confirm that malformed suffixes, a name without the leading dot, a non-save name, the real files and a temporary copy of an unrelated file all stay.